The library has no way to see the raw Modbus frames it exchanges. Users who are debugging a device or measuring latency need every request and reply handed to a callback they register. Each frame should come with a timestamp and the transaction's result, and the cost should be negligible when no callback is set.

This Windows serial RTU transaction purges the port, writes the 8-byte request, clears m_rx and then loops until the deadline to collect the reply. Nothing outside can see those bytes. Other transports are getting the same hook, and the shared declarations will give me observingFrames, frameTime and reportFrame. Here I only need to call them. I test observingFrames once, before writing, and take sentAt then as well, so the request's stamp covers the whole send. That single test also guarantees that a reported request is always followed by its reply. If the write fails, nothing is reported, which matches "every transaction that sent its request".

To report the reply with the final result, I split the receive loop into awaitReply and wrap it. Placing a report call at every early return inside the loop would be easy to get wrong. When no observer is set, the code returns awaitReply directly. The reply report passes m_rx as it stands, which is all that arrived and is empty when nothing came. Tests should check the ordering, the request bytes, the stamps and a timeout reply with zero length.